A bit-field that has a default member initializer, such as "int x : 4 = 1;" or "int x : 4 {1};", is not read correctly in a class body. The parser takes the width to be everything up to the ';', so the '=' or '{' and the value end up as part of the width. Because the initializer is never treated as one, braces in it are not tracked: a lambda body's ';' can end the member early. C++20 allows this form, so such members should parse as a width followed by an initializer and give one expression from the ':' through the closing ';'.

In parseDataDecl, a ':' after the declarator goes to readBitFieldWidth, which only gets the head-list buffer decl. It calls readRestOfWidth to gather the width and then looks at the next token. A ';' finishes the member, a ',' starts a further bit-field, and anything else raises ExpectedSemicolonParenOrAssign. readRestOfWidth stops at the end of input, or, outside brackets, at ';', at a ',' with no open angles, or where two identifiers or numbers sit side by side. It does not stop at '=' or '{', so in "int x : 4 = 1;" those tokens are taken into the width. Nothing counts braces there, so a ';' inside a lambda's body would probably end the width too soon. And since readBitFieldWidth has no access to the token stream, it cannot go on when the head list ends before the initializer does.

readAssignedInitializer already does the right thing for a plain "= value". It reads the rest of the head list and then the stream up to a ';' outside braces, starting the brace count at one when the first token is '{'. At the end of input it calls addEofAtLastToken and gives up. I will not copy that loop. I will move it into a helper, readInitializerRest, which takes the first token's kind, both buffers, the text and an out end position, and returns false at end of input. readAssignedInitializer then builds its ExprNode from first.start() to that end, exactly as it does now. readBitFieldWidth gets the tokens buffer as well, so the call in parseDataDecl changes and so does the declaration in the header. When it sees '=' or '{' after the width, it appends that token, calls the helper, and builds one ExprNode from colon.start() to the ';'. If the helper fails, it returns nullptr, the same way the assigned path does.

readRestOfWidth must now also stop at a top-level '=' or '{'. I will add that to the "outside" condition so that an '=' inside brackets still belongs to the width, as in ": (a = b)". A '==' should be a separate token kind, but I will check that the lexer does not give it the Assign kind. The header comment for readRestOfWidth should list the initializer as one more place where the width stops.

On edge cases: after an initializer the helper runs to the ';' and does not stop at commas. So "int a : 2 = 1, b : 3;" puts everything after the '=' into one expression text, as the assigned-initializer path already does for ordinary members. A braced initializer gets its '{' counted because the helper starts at one brace, so an inner ';' does not end the member. A member cut off by end of input yields nullptr and an EOF marker, not the ExpectedSemicolonParenOrAssign error.

Tests should check that "int x : 4 = 1;" and "int x : 4 {1};" each produce one expression whose text starts with ':' and runs to the ';'. An initializer holding a lambda with a ';' in its body should stay one member. ": (a = b);" should still be a width only. Comma-separated bit-fields without initializers should be unchanged, and an initializer cut off by end of input should fail cleanly.